Parsing a large rename file is slow once the designator map grows beyond the processor's caches. Each stored record waits on a cache miss for its slot, one after another. Storing should go faster for large inputs, and the resulting map must match what single stores produce.

Right now take_line calls map_.store for every record line that has a name. Each store hashes the key and probes slots_ on its own. In a big table every probe likely misses the cache, and the next store cannot start until the current miss resolves. The map side will get a batch entry point that fetches a batch's slots ahead of use. So the parser should queue pairs into a fixed array of kBatch entries and hand them over whenever the array fills. I am not prefetching inside single stores, because nothing knows the next key until the parser has read it.

The tricky part is lifetime. The queued names are views into input bytes, and sometimes into old_name_'s copy. So the queue has to be flushed before those bytes go away. That means flushing at the start of keep_names, before old_name_.keep() replaces its copy, and in finish() after the last line, before partial_ is cleared. Order has to stay exactly the same, because a later pair for the same key must win. The map test should check that batches of mixed sizes, with repeated keys and with short and long names, produce the same contents as storing each pair one at a time, in both small and large tables.